The step explanations only work for problems with exactly three constraints. They assume the constraint rows are rows 1 to 3, DELTA r sits in row 6 and Z/W in row 9 of the tableau grid. Now that lessons can have a different number of constraints and variables, these explanations break. On a four-constraint problem they skip the fourth row in the ratio test, the basis text and the quotients. They also quote the wrong cells for DELTA r and the objective. Every explanation should describe the tableau actually on screen, whatever its size, and three-constraint lessons should read exactly as they do now.

This file builds the Italian sentences that explain each simplex press: why a column enters, why a row leaves, the list of quotients, the current basis, and what happens at the end. Every one of them reads the grid through fixed coordinates. The loops in LeavingStanding, BasisText, InBasis and Quotients run r from 1 to 3. ReducedCost and the ShownText calls read row 6 for DELTA r. Every mention of W or Z reads row 9, column 2. ExplainTurnedRows loops r from 0 to 2 and passes a literal "0" to StatementOf as the objective's constant.

Those numbers only hold for the three-constraint layout. With more constraints, the cost, reduced-cost, solution and objective rows move down, and the constraint rows run past 3. The step logic is being changed in the same way: Step now takes its row positions from TableauRows::Of(grid.Rows()) and sizes everything from the grid. So the explanations would drift out of step with what the pivot actually did. They would quote a constraint cell as "DELTA r", and they could name a leaving row that the explanation's own ratio test never looked at.

I don't want to hardcode a second layout or pass the constraint count around separately. I will derive the layout from the grid each time: TableauRows::Of(grid.Rows()) gives LastConstraint(), Reduced() and Objective(). The grid's row count is the one thing every function here already has, and Step uses the same derivation, so the two cannot disagree. I'll add a small LastRow(grid) helper for the four loops so the bound is written once. For the text calls I'll use RowsOf(grid), which I expect from shape.h as a shorthand for the same thing. A few spots still call TableauRows::Of directly. That is harmless as long as the two stay equivalent, which is worth confirming. ExplainTurnedRows takes its bound from problem.texts.Rows(). StatementOf no longer takes the constant as an argument, because the objective's constant now travels inside the texts. ExplainTurnedRows only talks about constraints, so whatever objective constant the turned texts hold probably doesn't affect its wording. Still, I'll check that TurnNegativeRows leaves that field in a sensible state.

Edge cases: a dropped row keeps an empty name in column 1, and the existing empty-name checks in BasisText and InBasis still skip it at any row count. ExplainPress reads Reduced and Objective from the grid before the press and BasisText from the grid after it. Both come from the same lesson, so their row counts should match, and using each grid's own layout avoids assuming that. KnownColumn already uses Cols() - 1, so the column side needs nothing. The Header lookup and column-2 objective reads stay as they are.

Other pieces have to move with this. The wrong-answer feedback in WrongColumn still reads row 6, the lesson export reads rows 8 and 9 and iterates Grid::kRows, and the old TextsOf unpacking of fixed field offsets has to go, since the record now carries the problem texts directly. Those files need the same treatment so that every reader of the grid shares one idea of its layout.

Tests should take a problem with four constraints and check several things: the leaving-row explanation counts a competing or tied ratio in row 4, Quotients lists four lines, BasisText names the fourth basic variable, and the quoted DELTA r and Z/W values match the cells at the shifted rows. A three-constraint lesson should produce exactly the same strings as today, so that nothing regresses for existing lessons. One more case should confirm that ExplainTurnedRows reports a turned fourth constraint.